The test recording device no longer builds now that the device interface asks every device to accept a hint reserving room for a number of same-sized textures. It needs to take that hint and keep each request, so tests can check what start-up reserves.

RecordingDevice stands in for the real device in tests. It records draws into current and lastFrame, counts presents, and can fake a lost device. Device now has a pure virtual ReserveTextures(width, height, count), which start-up calls once per picture size before making those textures, so the recorder has to override it. The interface calls the call only a hint, so the recorder has nothing to allocate. The useful thing is to remember what was asked. I keep a vector of width, height and count triples, using std::array<int, 3> so no new struct is needed, and this means adding the array header.

I append on every call and never merge entries. That way a test sees repeated calls for one size, and calls with count 0, exactly as they were made. The implementation just pushes the triple. A test should probably pin down that start-up asks once per distinct size with the right counts, before any texture of that size is created.